Two `connect` calls in `TForm_DatenAbrufEinstellungen::FormCreate` run past the project's line-length limit, unlike their neighbours. The file should match the formatting used elsewhere so formatter checks stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In `FormCreate`, nearly every `connect` call breaks after `this,` and puts the member-function pointer on a continuation line aligned with the first argument, just after the opening parenthesis. The calls wiring `teile->Bearbeiten_Knopf` to `Bearbeiten_KnopfClick` and `ui->DateiAusgabe_Knopf` to `DateiAusgabe_KnopfClick` are each written on a single line that is too long. The code is correct, but it is out of step with the surrounding style and probably trips the formatter's column check.

I'll wrap both calls the same way their neighbours do. That keeps the sender, signal, receiver and slot exactly as they are, so signal-to-slot wiring is unchanged. Rewriting them as lambdas or a helper would change more than the formatting and isn't needed. The same long-line cleanup is probably wanted in the other dialogs and test fixtures touched alongside this file. One `Bearbeiten_Knopf` connect in the Lumivar dialog stays on one line, probably because it still fits the limit. No new test is needed; the existing dialog tests that click these buttons should keep passing, and a formatter run should report no differences.